The interpreter can only run interactively: its console always reads from standard input and prints a prompt before every line. Users want to feed it a file of input as a batch job, without prompts mixed into the output. Today every prompt ends up in the output, so running a script produces noisy transcripts that are hard to compare or post-process. Batch runs should take lines from the given input without echoing prompts and should report themselves as non-interactive. The in-memory test console needs the same prompt-free mode.

Right now `StdioConsole::read_line` always writes the prompt to stdout and always reads from `stdin` through `read_stream_line`. `input_is_terminal_` is computed once from `isatty(STDIN_FILENO)`, and the only factory is `make_standard_console`. So the input source is fixed and prompts cannot be turned off. `StringConsole::read_line` likewise always appends the prompt to `output_`.

My plan is to let `StdioConsole` hold a `std::FILE*` input, defaulting to `stdin`, plus a `show_prompts_` flag that defaults to true. I'll add an explicit constructor that takes a FILE, turns prompts off, and derives `input_is_terminal_` from that FILE's descriptor. The console owns a non-stdin FILE, so it has to close it in the destructor. Because of that ownership I'm deleting copying. `interactive()` will return `show_prompts_` so callers can tell batch runs apart. A new `make_batch_console(std::FILE*)` sits beside `make_standard_console`. I'm keeping one class with a flag rather than subclassing, because the cancel and end handling in `read_line` should stay shared. The cancel path still writes a newline to stdout even in batch mode, which I'm leaving as is.

Other files need updates too. The header has to declare `make_batch_console` and the `interactive()` virtual on `Console`, and `StringConsole` needs a `batch_` member set somewhere, probably through its constructor. Whatever parses the command line has to open the file and pass it in. Tests should check that a batch `StringConsole` produces output with no prompts while still returning each line. They should also check that `interactive()` is false for batch consoles and true for the standard one.